Reading a module's version block is done twice: the viewer's shared helpers can give a module's path and a version value, and the library's VersionText repeats the same module-path and translation-table lookup on its own. The two can drift apart. Both should read version blocks through one shared implementation with the same rules.

Today the helpers header declares GetModulePath and GetVersionString. GetVersionString's comment gives the rules: with a key, the value under the first language and code page in the translation table; with an empty key, that pair as eight hex digits; empty when there is no block or no value. VersionText in the library reimplements all of this. It grows a buffer for GetModuleFileNameW, checks that the translation length is at least one pair, and formats with %04hX%04hX. I'll move both declarations into a shared VersionInfo.h. The helpers header will include it, so viewer callers keep compiling unchanged. VersionText then becomes a path lookup plus one call.

A few edge cases need care. VersionText accepts a null key, so it must pass an empty string in that case, and it must still return empty when the module path is empty. The shared GetModulePath has to accept the library's void* handle; I need to check its signature. The plugin file that includes "plugin/VersionInfo.h" should switch to the shared header, and the old header probably goes. A test should check that an empty key yields eight hex digits, that a missing block yields empty, and that VersionText and GetVersionString agree on the same module.